The headless runner and the Qt main window each build their own copy of the same runtime setup: catalogue loaded from FB.ini beside the program, memory, symbol and hardware tables, panel, clock, and block environment. The two copies can drift apart. Both should share one definition, differing only in clock type.

Today HeadlessProject declares programFolder, Catalog, ProcessImage, the symbol and hardware TextGrids, PanelModel, a VirtualClock and a BlockEnvironment wired to them. TFormMain declares the same members with trailing underscores, uses a SteadyClock, and repeats the Catalog::FromFile of programFolder / "FB.ini" in its constructor. The only real difference is the clock. I'll pull these members into a class template parameterised on the clock type. It takes the folder in its constructor and loads the catalogue there. HeadlessProject can derive from it so its Project member keeps referring to environment, symbols, hardware, panel and programFolder by the same names. TFormMain holds it as bench_ and reaches through it.

Order matters. The shared members must be constructed before Project, which takes references to them. Inheriting does this for HeadlessProject because base classes are constructed before members. For TFormMain I need bench_ declared ahead of prompts_ and project_. The environment must still point at the bench's own members, and the headers can drop the includes the template now brings in. A test should check that a headless project still finds its catalogue next to the program and runs on the virtual clock.